With splitting on, one fragment can hold several files and also stretches of bytes that belong to none of them. The report still shows one row per fragment name. Several rows cut from the same fragment look identical, and it cannot say where each file starts. Bytes that no file claims do not appear at all. The report should tell where in its fragment each file begins (for example "FILE0007.CHK@98304"). It should also list each run of unclaimed bytes as its own row with its position and length, so a user can find and inspect what was left over.

At present the report's fragment column, in both the CSV and the HTML forms, prints only `o.name`. `StatusText` shows "no kind" for any outcome whose result is `kNoKind`. The outcome now carries `part`, `unclaimed`, `offset` and `length`, and the passes call `OnUnclaimed(name, offset, length)` for bytes between files. The report has nowhere to put those calls, and it cannot tell one piece of a fragment from another.

I'll add a small helper that builds the fragment text: the name, plus "@" and the offset when the outcome is a part and the offset is not zero. A file starting at byte 0 keeps its bare name, so the column does not change when splitting finds one file at the start, or when splitting is off. Both column renderers use this helper, so CSV and HTML stay in step. For unclaimed bytes I'll add `AddUnclaimed` on the writer. It builds an outcome marked part and unclaimed, with size and length set to the byte count, and feeds it through the ordinary `Add`. That way sorting, escaping and the columns need no second path. The outcome is left as `kNoKind`, which is probably its default result, so `StatusText` can say "unclaimed bytes" in place of "no kind". The observer's `OnUnclaimed` still has to be wired to this method, and that needs a look.

Tests should check three things. A part at offset 0 prints the plain name, and a part at 98304 prints "name@98304". An unclaimed row shows its size and the "unclaimed bytes" status. A whole fragment of no kind still reads "no kind".